The lobby screen loads its widgets and talks to the sync server, but none of the user's actions in the lobby do anything. Clicking join or leave room, kicking a player, marking yourself ready, handing over ownership, picking a character, changing a player's mic volume, sending a chat message, switching difficulty, starting the game, exiting, and toggling the mic all go unanswered. Typing in the chat can also trip the push-to-talk key. These actions should reach the server, or act locally where that makes sense. Starting alone without a connection should still launch a one-player game.

Right now `_ready` finds the widgets, checks `has_every_widget`, and then sets up sync callbacks. Nothing subscribes to the signals those widgets emit. The only methods bound in `_bind_methods` are the sync ones (`sync_on_message`, `sync_on_error`, `sync_on_close`), so no Callable could target a UI handler even if one were connected. The widgets already declare signals for this: `LobbyRoomConnector::SIGNAL_JOIN_BUTTON_CLICKED`, `LobbyPlayer::SIGNAL_KICK_BUTTON_PRESSED`, `LobbyChatInterface::SIGNAL_NEW_MESSAGE_RECEIVED` and the others. The request event types for each action also exist under sync/events. The screen is simply missing the glue between the two.

I'll add one public handler per action and bind each one with the existing `bound_name<Method>()` helper, so the bound name and the `connect_to<Method>` call can't drift apart. A new `connect_widgets` runs right after the widget check in `_ready`, which means it never touches a null widget. The player-row signals are connected on `lobby_players_list`. That assumes the list re-emits the `LobbyPlayer` signals; I still need to confirm that in the list code. Sending goes through a small private `send` that returns false when `sync_manager` is null. That lets every handler treat "no manager" and "send failed" the same way, instead of each one checking the pointer itself.

The four row-level requests (kick, ready, owner, character) differ only in the `GameRoomPlayerRequestChange` value. I'll route them through `request_game_room_player_state_change`, which builds a `PlayerStateChangeRequest` and logs success or failure with a readable name for the change. The handlers are careful about buttons. Kick disables its button first and turns it back on only if the send fails, so a double click can't send twice. Make-owner turns its button off only when the send succeeds. Ready toggles the local row straight away for feedback, and keeps the button disabled only while a server answer is actually pending. When offline, the toggle stays local and the button comes back on, which the one-player start relies on. Requests about players other than the local one are ignored for ready and character, since you can only change your own state. Kick and owner are refused with a warning unless the local player is the owner, and neither can target the current owner.

Chat clears the input but doesn't print the line locally; the server's echo shows it. Difficulty is stored first and the selector is disabled only if the broadcast went out, so offline the chosen value survives for the local start. Start locks all the UI. With no connected `sync_manager` it goes to `start_offline_game`. That path requires exactly one player in the list and otherwise prints the two error lines. If it passes, it fills `game_session_data` from that single player and switches to the GAME scene. When connected and the send fails, it unlocks everything again and re-enables the difficulty selector only for the owner. Exit just switches to HOME, which probably handles closing the connection and devices.

`on_typing` releases a held voice-chat key when the user starts typing and passes the typing state to the mic keybinding setter. Mic volume goes to the mic boost for the local player and to the per-player volume boost for everyone. The header needs a `LobbyPlayer` forward declaration, the handler declarations, and a `get_difficulty` accessor so the stored value can be checked.

Tests should cover these cases. Offline start with one player should populate the session data, and with two players it should post the failure lines and unlock. A kick attempt by a non-owner, or against the owner, should send nothing. Offline ready should leave the button enabled with the state toggled. After a failed difficulty send, `get_difficulty` should still hold the new index.